When one side's own machine stops for a while (the window is dragged, the process is suspended, the system hangs), the duel afterwards blames the partner. It reports silence, "no answer", a game that drifted apart, or a partner that was too slow, and drops a partner who was fine. A pause that happens only on this side should not count against the other side. The link should still notice a partner that really went quiet.

Today the connection times everything on the network library's clock. lastHeard_, openedAt_ and each slot's since are stamped with enet_time_get(). silence(), the unanswered-greeting check (began - openedAt_ > ANSWER_MS) and sweep() compare those stamps against the current enet time. If this machine freezes for several seconds, that time still passes. On the next call to next(), the first thing checked is the elapsed time, so the partner looks silent even though nothing could have been heard. The duel layer has the same flaw in gather's stall timeout and in judge's pass count.

My fix is a second clock that only advances when the link is looked at. Each next() adds the gap since the last look, capped at LOOK_GAP_MS (250). A long own pause therefore counts as at most one short step, while a game that polls every 100–200 ms still counts all of its time. looked_ feeds lastHeard_, openedAt_, Slot::since and sweep's now. I expose looked() so the duel can time its stall on it too. lastSent_ stays on the enet clock because the alive cadence is about real time on the wire. I chose this over detecting big gaps and resetting timers because a reset would need care at every timestamp, whereas one clock gives consistent arithmetic everywhere. In the duel, judge also has to stop blaming the partner when this side itself ran slowly. It compares passes received against what this side could have played.

Tests should check several things. A single long gap between next() calls advances looked() by only 250. Steady 200 ms polling keeps real time. A partner that is truly silent for SILENCE_MS of steady polling is still dropped. The answer timeout still fires during normal polling.